Calculation failures, like a singular matrix, an undefined approximate height or a height iteration that never converges, are raised today as their own separate stop exception type. Callers and tests that catch failures should be able to catch one common run-error type instead, so all failure paths are handled the same way.

In the height code, firstHeight throws Stop("Cota aproximada indeterminada!") when the zenith reading is 0 or ±PI, or when the height is not finite. HeightCycle::run throws Stop("Matriz singular!") when the normal is zero. It throws Stop with an empty message and the plain line " Processo iterativo nao convergente..." once iterationCount passes heightIterationLimit. The planimetric adjustment, the LU decomposition and the approximate position code throw the same kind of Stop.

I want one error type, RunError. Each of these failures gets built through the named factory RunError::stop. That keeps the message and the plain-line form exactly as they are. Only the type changes, so I make the swap at every throw site. Every catch of Stop becomes a catch of RunError: the tests and the bench loop that counts skipped cases. Those tests should still check message() and plainLines() text for each failure. That includes the empty message with the non-convergence line, so the output stays the same.